The TFTP service mishandles three things that real clients and setups run into. A request that names the same option twice, perhaps in different case, should be negotiated once, from its first occurrence, and the OACK should list it once. An ACK for a block the server has not sent yet should be ignored, so that the correct ACK that follows moves the transfer on at once instead of after a time-out. A console that is connected and verified but never reads its messages must not slow down or stall transfers. Each of these needs a test.

The negotiation test already covers single options, out-of-range time-outs, tsize handling and client order in the OACK. It does not cover a request that repeats an option. I want to pin down this rule: the first occurrence wins, option names match without regard to case, and a later duplicate is neither applied nor echoed. The new case sends blksize 1024, tsize 0, BLKSIZE 2048 and tsize 5. The expected OACK carries blksize 1024 and tsize 1000, the real file size. If the service echoes the second blksize, or answers tsize twice, the case fails. That tells me whether the option parser keeps track of the names it has already seen.

The ACK case is about how the sender reacts to a block number higher than anything it has sent. I suspect the server either takes such an ACK as progress or stops listening until its timer fires, so the transfer only goes on after a resend. The test gets block 1, sends a bogus ACK and then ACK 1, and expects block 2 to arrive next and block 3 after it, with no resend first. It also expects no "timeout waiting for ack" line in the log. I pick bogus values that probe the boundaries: 2 (one past what was sent), 3 and 7, then 40000 and 65535 for the upper half of the 16-bit range where wraparound comparisons can go wrong. A 1200-byte file gives three data blocks at the default size, and the test checks that the reassembled payload matches the pattern. Each bogus value uses a fresh client.

The console case concerns the transfer reporting its start, end and statistics to the console queue. If sending to a full queue blocks, or waits for room, one console that never reads can hold up every transfer. To test this without a real console, I initialise kConsoleQueue with a limit of 200 and mark TheConsoleChannel as kLinkVerified. I then flood it with 250 log lines, so it is full before any transfer starts. Eight gets of a 3000-byte file must all complete. The queue count must stay at 199, which the test takes as its full level, so the queue never drains. Afterwards the channel goes back to kLinkNotConnected and the queue is closed, so later tests start clean. This test needs the console channel, console message and message queue headers.

I keep these as service-level tests through MiniClient rather than unit tests of the parser or the ACK check. The behaviour that matters is what a client sees on the wire and in the log, and the existing fixture already gives that.

Whatever the fixes in the service turn out to be, these tests should fail before them and pass after. The log assertion and the block-order assertion in the ACK test are the ones that catch a time-out hidden behind a retry that looks successful.